When a numbered list item is hidden whole, the paragraphs that follow get the wrong number. The word processor still counts a hidden item, so its list skips a number, and the reader should do the same. A list item whose paragraph mark is deleted should stay gone, and its number with it. Tests need a small numbered list in the synthetic document to cover this.

Today joinsNext returns a plain bool: true when the paragraph mark is deleted or vanished, and the paragraph then runs on into the next one. emitParagraph asks lists_.next for a label only when the paragraph does not join. So a hidden item never advances the counter, and the next item reads "2." where the word processor shows "3.". To fix this I have joinsNext report which kind of join it is, None, Deleted or Hidden, and emitParagraph consumes a number unless the mark is deleted. It still drops the label whenever the paragraph joins. A deleted item keeps today's behaviour.

The test is in another file. It needs the synthetic document to carry list tables. That means a numberedList flag on SyntheticDoc and a listTables writer for a simple decimal "%1." list, and build calls it. Paragraphs join the list by sprmPIlfo 1. The test runs three items. In one case the second item's mark is hidden with 0x083C and in the other it is deleted with 0x0800. Both cases expect two paragraphs. The first reads "1." and the second reads "3." when hidden or "2." when deleted.